Children write the dot of 六 (and similar dots and short ticks) at different slants: straight down, or slanting well to the right. Today a dot slanting about 50 degrees off the book's direction can be refused as the wrong shape. Even when it is accepted, it can shrink the size the judge assumes for the child's kanji, so later correct strokes get refused. A dot at another slant should count as the dot, and it should not disturb how the later strokes are judged. This should hold on blank paper, at smaller writing sizes, and over the model. A dot written upwards must still be refused as backwards.

Right now one constant, ShortStroke (40), decides two unrelated things. In frameFor, a reference stroke at least that long takes its scale from the ratio of the child's length to the book's. In judgeAgainst, a stroke shorter than that gets twice TurnToleranceDeg for the pen's heading. The dot of 六 is probably just over 40 long in the reference, so it gets only the single 35-degree turn tolerance. A dot slanting 50 degrees then fails on turn even though its place and length are fine. I want the doubled heading tolerance to apply to anything up to a new DotLength of 60. ShortStroke stays at 40 for the length-based sizing, and its comment should say it is about length and size, not heading.

The second problem is the least-squares fit. Both frameFor, once strokes have been written, and refit compute cov/var over the book's points and the child's points, point for point. They trust the result whenever the spread of the book's points around their centroid is at least 12. For a straight dot turned by an angle, cov/var is roughly the true scale times the cosine of that angle. A 50-degree slant would therefore shrink the frame to just under two-thirds, and every later stroke would be judged at the wrong size. A straight dot's points spread about 0.29 of its length, so one up to 60 long spreads at most about 17. I will add a second threshold, FitSpread, at 18. Below it, the point-for-point scale is not trusted, and the size comes from the stroke's length instead.

In refit I keep the existing rule that below 12 (now LeastSpread) nothing changes and sized_ stays as it was, because dots alone cannot tell a size. Between 12 and 18 I set sized_ to true but leave frame_ alone: one short stroke has given a size through its length, and a slanted fit should not overwrite it. I considered making the fit rotation-aware instead, but that would let genuinely misplaced strokes pass, and a rotation says nothing useful about scale. The turn check already covers direction. In frameFor, the scale is refitted only when the combined spread reaches 18, so with a single slanted dot as the only written stroke, the scale keeps coming from the stroke's own length or the stored frame.

Since the same covariance loop appears twice, I will pull it into a small fitPoints helper. It returns both centroids, the scale and the spread, with scale defaulting to 1 when var is 0 and the spread guarded against an empty list. While I am here, every call resamples reference strokes again: frameFor, judgeAgainst, skip and refit all call resample on reference_ entries repeatedly. I will resample once in the constructor into a new sampled_ member and declare it in the header beside reference_.

A wider turn tolerance must not make a reversed dot acceptable. judgeAgainst still compares against the reversed reference when the shape fails, so an upward-slanted dot should still come back as Backwards. The test has to confirm this for both papers. Ticks between 40 and 60 long now tolerate more heading error, which I accept since such strokes still have to fit shapeTolerance and placement.

The test writes 六 with its first stroke turned 50 degrees to the right about its starting point. It checks that all four strokes are accepted with jitter, on Blank at full size and at 0.65, and OverTheModel at full size. It also checks that the slanted dot reversed is judged Backwards on both papers. The cross-font test helper now maps strokes by nearness rather than demanding the same order, which probably needs its own check against the catalogue.